The editor does not handle a file's bytes or the file's life on disk with enough care. Opening and saving can change bytes the user never touched: line ends, separators, stray marks, bytes the encoding cannot read. A binary file opens without any warning. A save silently overwrites a file that another program changed. Unsaved text is lost if the editor is killed. A save fails in a folder the user cannot create files in, and a killed save leaves temporary files behind. Every untouched byte should survive a save, and each of these cases needs a clear question or a recovery path.

Today the document reads a file, decodes it into a QTextDocument with a plain-text layout, and writes it back in the format SaveFormat gives, through a temporary file. Line ends are probably tracked only as one choice for the whole file, LF or CR LF. Characters the text document turns into paragraph breaks, such as U+2029 or the frame markers, lose their identity. Bytes that do not decode become replacement characters. A file with a mixed CR LF and lone CR, or a Latin-1 byte inside UTF-8, therefore cannot come back unchanged. Apart from the temporary file, nothing watches the file on disk or guards the user's unsaved work.

I want an undo after an edit, followed by a save, to reproduce the exact bytes for every encoding and BOM variant. A data-driven test pins this down with one text that holds a no-break space, line and paragraph separators, a mid-text U+FEFF, a control character, CR LF and a lone CR. It runs in UTF-8 with and without a BOM, and in UTF-16 LE and BE with and without one. Two more rows carry undecodable bytes: a stray Latin-1 byte, and UTF-8 cut in the middle of a letter. Each row states how many bytes UndecodableBytes must report. The test also expects NoticesChanged to fire on open, so the bar above the text can say what was kept. An edit at the start, followed by a save, must leave everything after the first four bytes as it was. Keeping the line end per block in the block's user state, with typed lines given the usual one, is what makes this possible. Rebuilding one global convention on save cannot reproduce a mixed file.

A zero byte with no byte-order mark now counts as a sign of a binary file, so opening one asks first. That is why the existing zero-byte test has to answer Yes before it opens its file. For the binary case I copy /bin/ls. Answering No must return false with an empty LastError, because declining is not a failure. Answering Yes must open the file and save it back byte for byte.

For outside changes, a file watcher plus a short debounce timer sets DiskChange. A save over a changed file asks first. In the test, Cancel leaves the other program's bytes in place, and the message names the file. Save then overwrites with the user's text. The next save asks nothing, because the file is ours again. Deleting the file yields kGone.

Recovery writes the unsaved text on a timer, or at once after kRecoveryKeys changes. The file must be unreadable by group and others, and saving removes it. The hard case is a real kill. I fork, let the child edit and call WriteRecoveryNow, and then raise SIGKILL. The parent must then find exactly one stale recovery file, offer it, and restore the path, the modified state and the text. It must also take that recovery file over as its own.

A folder without write permission cannot hold a temporary file. The save should then warn that it is not atomic, write in place, and drop the verified copy only once the file reads back as written. Root can write any folder, so that case runs as nobody through AsNobody, in a folder of its own under /tmp. Last, opening a file should clean up leftovers from killed saves. That means the document's own ".name.lt-tmp-" files, and raw ".lettrino-" temporaries older than any save. Fresh ones and those that belong to other files must stay.